Loading and saving a form's settings in a large initialization file is slower than it should be. Every key or section lookup makes lower-case copies of the name, and the name is copied again to put it on one line even when it has no line break. A form with many controls makes thousands of these lookups per load or save. Lookups should cost no allocation in the common case while giving exactly the same results: case-insensitive matching for ASCII letters, trimmed names, line breaks read as blanks, and only the first entry of a name counting.

Today `Document::value` builds `oneLine(key)` as a fresh string, trims it, and then `findSection` and `findEntry` each call `lowerCase` to build another string. Section numbers sit in an `unordered_map<std::string, uint32_t>` keyed by lower-case names. Entries sit in one `std::map<EntryKey, Entry>`, where `EntryKey` is a section number paired with a lower-cased key. Each lookup therefore allocates two or three strings and then walks a tree comparing long strings that mostly share their first bytes, such as "frmMain.chk…". The scanned prefixes live in a `std::set<std::string>`, and `parseLine` calls `rfind(']')` on every non-comment line before it checks whether the line begins with '['.

I want the maps to accept a `string_view` of the name as given and match it without regard to ASCII case. That needs a transparent hash and equality that lower-case as they go. I'll read eight bytes at a time with `wordAt` and fold them with the existing `lowerWord`, because settings keys are long and alike. For a name of eight or more bytes, the last word is taken at `size - 8` and overlaps the one before it when the size is not a multiple of eight. That is harmless: equality first checks that the sizes match, and the hash starts from the size. A name shorter than eight bytes is packed byte by byte with zeros after it, so nothing is read past its end. I also considered a case-folding comparator on the existing `std::map`. It would still pay a string comparison at every tree level, so hashing wins.

I'll split the entries by section. Each section gets its tail and its own `unordered_map<string_view, Entry>`, which removes the pair key. The keys are views, so they must live as long as the document. Names read from the text point into `m_storage`, which stays put. A name added by `insertEntry` comes from the piece's own string, and that string can probably be rewritten later by `replaceEntry`. So I'll copy those names into a `std::deque<std::string>`, whose elements never move when more are appended. Sections keep owning `std::string` keys, because they are few and are added rarely.

A lookup name should stay a view unless it really contains a line break. I'll make `oneLine` return early when `hasLineBreak` is false. I'll also add a small non-copyable holder that owns the joined string only when one was needed, and otherwise trims the original view. It can't be copied because the view may point into its own member. The scanned-prefix set becomes a vector with a linear find, since there are probably only a handful of prefixes, one per form. `parseLine` should only `rfind` when the line starts with '['. `trimWhitespace` can be a plain loop over `isWhitespace` instead of two `find_*_not_of` calls against `kWhitespace`. Nothing else seems to use `kWhitespace`, but I should confirm that before dropping it.

Something might have relied on `m_entries` being ordered, and it still needs a look that nothing iterated it. The lookup paths I know of only find entries. In the control-saving code, the stem helpers can take the form's name as a `const std::string&`, so callers fetch it once instead of calling `form.name()` for every control.

Tests should pin down the cases where eight-byte hashing could go wrong. These are keys that agree in their first eight bytes and differ later, a key whose case differs only in its last bytes (the overlapping word), and a key that is a prefix of a longer one. I also want keys and sections shorter than eight bytes, exactly eight bytes, and one byte over eight. A line break in the asked name must still read as a blank. A key added and then looked up again must still be found after a further change to its value.